Two places in the Windows code turn a system error code into readable text, each in its own way. Each strips trailing whitespace differently. Each falls back to "Error N" only when the system returns no message at all, so a message that is pure whitespace comes out empty. Case-blind path comparison is also written inline. The cutoff for switching to extended-length form is one fixed length, though some kinds of use probably need a different one. I want one consistent error text, one comparison, and a cutoff that fits each kind of use.

Right now `FilePath` widens the UTF-8 path unchanged when its UTF-16 length is below `kLongPathFrom`. Otherwise it prepends the current directory through `ExtendedLengthPath`. That single threshold treats every operation alike, and some operations on Windows probably fail at a shorter length than others. So I am letting callers say what the path is for. `FilePath` will take a `PathFor` value, and both the threshold (`LongPathFrom(use)`) and `ExtendedLengthPath` will receive it. The declaration probably needs a default so that the many existing one-argument callers, such as those in the installer and probe code, keep compiling. The long-path header include gives way to the UTF-8 header; I still need to check that it carries these declarations.

The error-text duplication is the other motive. `LastErrorText` reads `GetLastError` itself and trims with a hand loop. `kv::SystemErrorText` takes a code and uses `TrimText`. In both, the "Error N" fallback applies only when `FormatMessageW` returns zero. I will keep one version in `kv::win` that takes an explicit code and trims with `TrimText`. It falls back when the trimmed text is empty, so a whitespace-only message still yields something. Callers pass `::GetLastError()` straight away, before any other call can overwrite it. For that reason the `WriteOver` comment should say that the failing call's code is left in place.

`SameFileName` calls `CompareStringOrdinal` on `c_str()` directly. A shared `SameTextAnyCase` over views has to handle empty views, whose `data()` may be null. Two empties compare equal, and one empty against one non-empty compares unequal, without touching the API. Tests should pin down that rule, that matching differs only by case, and the fallback for an unknown code.